A new client that connects to a listening port and then stays silent, whether before sending its connection request or between that and its actual request, holds up the whole port. Open channels and other new clients are not served until the silent one is dropped after the wait bound. One slow or misbehaving client should hold up nobody: channels and other new clients must keep being served while it waits, and it should still be dropped once its bound passes. A test should guard this behaviour.

The listener is rewritten so that it no longer waits on a new client inline. Before, it probably blocked inside accepting a new client until that client's first connection request arrived, bounded by kConnectionRequestWaitMs and kRequestWaitMs. During that time nothing else on the port moved. Now each new client is tracked as an arrival with its own deadline, and its socket is polled in listenPort beside the idle channels' bells and sockets. The poll timeout comes from the nearest deadline, and late arrivals are dropped. Shortening the bounds would only shrink the stall. A thread per new client would add locking around state that is the listener's alone. Folding arrivals into the existing poll loop fits the code as it stands. The number of pending arrivals is capped at kMaxArrivals, and past that the port's socket is left unpolled, so further clients queue in the socket's backlog.

The test needs to pin the two silent cases separately. One client only connects. The other hands over its connection request but sends no request. While both sit there, an existing channel must still get mailbox replies, three in a row, and a fresh client run through the tool must still be served.

To show that this happened before the silent clients were dealt with, I want RawClient to have a way to check, without blocking, that nothing has come from the service: no reply and no end. A zero-timeout poll on the client socket does this. Only after that check do I assert that both silent clients are ended within the bound. That confirms they are still dropped and not kept forever.